The e2e test that photographs every moment of a game has two problems. It deals a different game on every run, so pictures taken from two builds cannot be compared side by side. It also reaches into the window by widget object names and string-keyed seat lookups, which no longer fit how the window exposes its table and state. It should deal the same game each time and read cards and seats through the window's proper accessors.

The test currently reads the card count by finding the QLabel named label_cardcount under the window and reading its "tag" property as an int. It finds a seat's money image with window.table().seatControl(u"image_money", seat). Both depend on object names and properties that the window refactor is moving away from. The window now hands out state() for table data and a TableView whose seat controls are reached per seat. So I ask window.state().cardCount() for the count, and window.table().seatControls(seat)->image_money for the money image. That drops the string lookups, which would silently return null if a name changed. The related tests are moving the same way, for example by using state().watcherEntries() and table().atPlace().

The deals come from the program's random source. So the test seeds programRandom() with a fixed value after building the Tchat and before the game starts, and adds the includes for host/random.h and client/tablestate.h. The seed has to be set before any dealing happens. Setting it right after the window is built but before show() and the server start should cover that, though I probably need to check whether anything draws from the generator earlier. The waits stay the same: "Your Turn." with at least 3 cards counted, and the money image visible on some seat 1..4 while paused. A rerun should then give the same pictures.